The test fixture types that describe a recording to be written are still called FrameSpec and RecordingSpec in the rkvtools namespace, and the rest of the tests have to use those names. They are plans that get built into recording bytes, not specifications of a format, so they should be named FramePlan and RecordingPlan. Every test file, helper and small writer program that builds recordings needs to use the new names, so the fixtures read the way they are used and nothing still refers to the old names.

This shared test helper header brings rkvtools::FrameSpec and rkvtools::RecordingSpec into the utilitytest namespace with using-declarations. frames_of returns a vector of FrameSpec. Each frame has a type, a time of k * step_ms and a payload whose length is 20 + k * 7 unless lengths are given. plan_of fills a RecordingSpec with the version, a fixed start_ms and header times that cover the frames. RecordingFolder::write takes a RecordingSpec and hands it to rkvtools::build_recording. Elsewhere most of the local variables holding recording plans are already called plan, so the type names lag behind how the code talks about them.

I am renaming the types and not adding aliases. An alias such as using FrameSpec = FramePlan would keep both names alive, and the old one would keep showing up in new tests. The using-declarations here, the return and parameter types of frames_of and plan_of, and the RecordingFolder::write overload all switch to the new names. Behaviour stays the same: the payload lengths, the start_ms value, the rule that adds one step for version 3, and the write path are unchanged.

The struct definitions themselves probably live in the rkvtools builder header, and they need the rename too. Every user has to follow in the same change: the reader tests' expected_frame and expected_frames helpers, the playback tests including ThreadMode::start, and the small programs that write sample recordings with brace-initialised frames. Any remaining use of the old names should fail to compile, so a grep for them is worth a look. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.